The full-size template dialog, with its buttons, labels, paper names, layout choices and status messages, is hard-wired in French and cannot be translated. The rest of the application is being made translatable, so this dialog has to follow. Today several of its messages are built from French fragments: a participle glued to "à … (de … à …)", a plural "s" suffix, and separate words for portrait and landscape. No translator can render those correctly in another language. Every visible text should become a complete, translatable sentence. The French interface should read exactly as it does now.

Every other user-visible string in TTemplateDialog is a QStringLiteral: the window title, the check boxes, the form labels, the layout choices, the planner group, the action buttons and the export file filters. The paper names sit in a constexpr array of plain char pointers and go through QString::fromUtf8. Nothing reaches a translator, so any language file would leave this dialog in French. Wrapping the plain labels in tr() is mechanical. I keep \u00a0 before the colons, because typographic spacing is part of the source text the translator sees. File extensions such as "pdf" and object names stay untranslated, since code and tests depend on them. The filter strings do get translated, because their descriptions are user-visible.

The paper table cannot call tr() because it is constexpr at namespace scope. I mark each name with QT_TRANSLATE_NOOP under the "TTemplateDialog" context so lupdate extracts them. At the point of use I look them up with tr(p.Name), which only matches if the context is the class's own name. That needs the class to be a proper Q_OBJECT, which I still want to confirm. The array stays a compile-time table of char pointers, so its shape does not change.

The real problem is sentence assembly. RangeNote takes a participle such as "Diamètre ramené" and appends " à %2 (de %3 à %4).". That forces every language into French word order and agreement. I change its parameter into a whole format with %1 for the kept value and %2 and %3 for the range ends. Each caller then passes a complete tr() sentence: one for the diameter, one each for ring width and portion width, and one for the portion. The proposal line has the same issue, because it pastes "parts égales" or "parts en anneaux" after a number. I choose between two full tr() sentences and substitute the count into whichever is chosen.

The page summary is the worst case. It adds a literal "s" for the plural, and OrientationName supplies "portrait" or "paysage" as bare words. I replace both with four complete formats, one for each combination of one page or several and portrait or landscape, and drop OrientationName. I could have used tr()'s plural form with %n. However, the string has other numbers in it, and the rest of this work chooses explicit variants, as in PageComposer's title and ServingsPlanner's part counts. Four sentences keep it readable for translators without numerus files. The page size name still comes from QPageSize's own name(), so it is not translated through this dialog.

There are edge cases in the branching. It must follow the same conditions as before: pages > 1 for the plural and the orientation from composition.Layout. The argument count also has to shrink, since the separate "s" and orientation arguments are gone, and chained arg() calls would otherwise shift placeholders. The %2° in the page format is a literal degree sign after a placeholder, which is fine. The tr() sources contain non-ASCII text, and I should confirm the build treats them as UTF-8.

For tests, the key property is that nothing changes with no translator installed. The "message" label, the proposal label and the range notes should produce the same French text as before, including "1 page" versus "2 pages" and both orientations. A clamped diameter should still read "Diamètre ramené à … (de … à …).". The paper combo should still list A4, A3, A5 and Lettre US, each with its page size id. Loading a test translator that maps one of these sources should show up in the dialog, which proves extraction and context both work.